A resizable window opens with its content area shorter than the size it was designed for, because the menu bar takes its height out of that size. Controls that stretch with the window also keep the wrong margins to the right and bottom edges, so they drift or overlap when the window is resized. The content area should open at its design size, with the menu bar added on top, and stretched controls should keep their designed margins.

For resizable windows, ApplyWindowSettings resizes both m_content and the whole window to spec.ContentSize. The window also holds the menu bar, so once the layout runs the content area loses the bar's height. RememberStretch then works out each control's right and bottom margins from m_content->size(). That is whatever size the content widget has at that moment, possibly one the layout has already changed or not yet settled, not the size the positions were laid out for. I will store spec.ContentSize as the design size in ApplyWindowSettings and measure margins against it. That is more reliable than reading live geometry. The header needs the new member.

For the window size, I will add the menu bar's sizeHint height to the content size and stop resizing m_content directly, so the layout gives it the remainder. When the menu bar is native, as on platforms that draw it outside the window, it takes no space, so I add nothing. The fixed-size branch stays as it is. RememberStretch is probably always called after ApplyWindowSettings, but that order needs a check, or the design size is empty. A test should open a resizable window with a menu and check that the content area equals ContentSize. It should also check that a right- or bottom-anchored control keeps its designed margin after a resize.